The image-producing calls (generateColor, warpQuad and the like) now hand back an owning image, so this warp benchmark no longer builds. Its static source image must stay alive for the whole run. Each warped output should be freed automatically instead of through manual ImageOps::unload calls.

The warp benchmark builds a static 4096-square source image once, through a lambda that calls ImageOps::generateColor and fills it with seeded noise. Each iteration calls warpQuad and then frees the output with ImageOps::unload. Both calls now return OwnedImage, so assigning them to a plain Image no longer works. The static source is meant to live for the whole process. Wrapping it in an owner would free it at static destruction for no benefit, so I call release() and keep a plain Image, with a short comment saying it is kept for the whole run.

In the loop I hold warpQuad's result in an OwnedImage and bind an Image reference to its image member. DoNotOptimize still sees out.data. The explicit unload goes, because the owner frees the buffer at the end of each iteration, and leaving it in would free the buffer twice. The sibling benchmarks and the fuzzer get the same treatment. A build plus a run under a leak checker should confirm nothing leaks and nothing is freed twice.